The UI tests overlap each other. The sale-flow test also runs the external command-line tool to check the consignment total, and other tests re-check facts that dedicated tests already cover. The overlap makes failures noisy and slows the suite. Each fact should be asserted in one place only.

Today the sale test in this file ends by running the program named by TLVDB_BIN with the consign command on boutique.tlvdb for "Juin, été" and artisan 001. It expects the output to end with a total of 135.00$. That ties a UI test to an external binary and an environment variable. If that tool or its output format breaks, this test fails for reasons unrelated to the sale screen. The saved file's contents are also checked elsewhere, probably in refusalsAndEdges, which the comment can point to. I'll drop the process run and reword the comment to say the sheet and products agree, and that the file is covered by refusalsAndEdges.

The checks that stay must still pin what belongs here. These are the sheet total plus agent "156.00$Zoé", the sold-on string, the state being unmodified with no prompts, and the new row in the vase sales grid. The same trimming goes through the other UI tests, some leaving a short comment that names where the removed fact is still tested. I should confirm those named tests really assert the consignment total and the file contents before removing anything.